The expression popup in the analysis limits dialog offers the node variables and a NOISE entry, but not the quantities of the circuit's labelled devices: device voltages and currents, and in a transient analysis their resistances, charges, capacitances, fluxes, inductances and B and H fields. Users have to type these by hand. The Expand editor has no popup at all, so a long expression loses the menu just when it is most useful. Changing a curve's colour through the strip swatch goes through a separate dialog. It should instead be a quick pick at the pointer, and leaving it without a choice should keep the current colour.

Today `ShowRowPopup` builds the row menu inline. For an expression column it starts with "&Expand...", then a Variables submenu filled from `ExpressionCategories()`, then Functions and Operators. A range column gets "Auto" and the other rows' ranges. The function also applies the result itself: it sends `kLimitsExpand` to the dialog or calls `StoreRowEdit`. That ties the menu to a dialog row id, so nothing else can use it. `ExpressionCategories()` ends with NOISE for AC and a "&Constant" category, and it has no device quantities at all.

For the device quantities I lean on `ExpressionSymbolEntries`. It already expands an argument-taking function into "NAME(label)" for each labelled device of a matching family. I am giving it a `dependsOn` mask, defaulting to 0 so existing callers are unaffected, that keeps only rows with arguments whose flags share a bit with the mask. The dialog then loops over a small fixed table of caption, flag bit and a transient-only marker, and adds one category per kind of quantity. Resistances, charges, capacitances, fluxes, inductances and the B and H fields are skipped outside `kAnalysisTransient`. Device voltages and currents are always offered. Empty categories are already skipped when the menu is built, so a circuit with no matching devices shows nothing extra. Constants sit oddly among nine device categories, so I am moving them out of Variables into their own top-level submenu just after it.

To reuse the menu I am splitting it into `TrackTextPopup(owner, edit, column, row, expand)`. It edits the given edit control and returns 1 when the text changed, 2 when Expand was chosen, and 0 otherwise. `ShowRowPopup` becomes a thin wrapper that keeps its old checks and reacts to the result. The Expand editor is a prompt dialog, so I hook its first field through `desc.onInit` and subclass it with a procedure that calls the same popup on a right click, with `expand` false. That procedure needs the column and absolute row, and a plain function pointer cannot capture them, so they live in a small static that is set just before the prompt runs. I only install the hook when the focused control is a row text in columns 1 to 4, and only when `OriginalEditProc()` is available to chain to. Other messages pass through to that procedure.

For the colour swatch I am replacing `PickColorIndex` with `CreateColorPopupMenu`, tracked at `GetCursorPos` with `TPM_RETURNCMD`. Any result outside the 64 ids from `kColorPopupFirst` counts as a cancel and returns before the row is touched, so the colour stays. The menu is probably owner-drawn, so the dialog procedure must pass `WM_MEASUREITEM` and `WM_DRAWITEM` to `OnColorItemMessage` first. Only if that declines does it fall back to the strip button drawing. The popup ids at 19800 have to stay clear of the help strip and button ids.

The new Constant submenu shifts the top-level order. The existing keyboard-driven popup test needs one more down arrow to reach Functions and Operators, and I am folding its idle-handler plumbing into a shared helper. Beyond that, tests should pin several things. A transient run lists device categories for labelled devices, and an AC or DC run omits the transient-only ones. Right-clicking the Expand editor's field inserts into that field and offers no Expand entry. The swatch popup sets the chosen index, and dismissing it leaves the colour unchanged.